The weekly kill count is inflated when a process has to be ended more than once. If a stubborn app is asked politely to quit and then forced, it is counted as two kills, and its memory may be counted as freed twice. Each process that ends should count once in the day's "killed" and "freed" totals, however many signals it took. A pid that later belongs to a different process should still count again. Otherwise the weekly report overstates what was actually cleaned up.

Right now `record_kills_weekly` adds `pids.size()` to today's `killed` and sums `mem` over every sampled proc whose pid is in the set. It keeps no memory of earlier calls. So a polite signal followed by a forced one on the same pid counts twice, and if the sample still shows the process, its memory is counted twice as well. `record_kills` in the app code also duplicates this logic inline instead of calling the weekly function, so both paths need fixing. I'll have it call `ended_pids` before taking the state lock and `record_kills_weekly` under it.

To fix this I need to remember, per pid, which processes have already been counted. I'll store each one's sampled start time, or 0 if it wasn't in the sample, plus the time of the count. This lives in `FileData` only and is never written to weekly.json. Keying on pid alone would be wrong because pids get reused. When a later sample shows the pid with a different start time, the entry must go. The entry should also go when a sample taken after the count no longer shows the pid at all, since that process has gone and the pid may count again. If the sample predates the count, its absence proves nothing, so I keep the entry. If a pid was counted unsampled and is signalled again while a later sample shows it, I fill in its start time. When nothing new is counted I skip the save.

While I'm here, the day counters are copied field by field into `Day`, `DayRow` and `DaySummary`, and each writer lists the keys itself. A shared counters base and one field list keep the key order in one place. The existing Kills test must then use a fresh pid for its "before the first sample" step. A new test should walk through these cases: the polite-then-forced pair, a repeat signal while still sampled, a reused pid, a pid not yet sampled, and a pid that has gone from a later sample. It should also check that `freed` counts only processes that were counted while sampled.